The staging tests have grown rows that repeat checks made elsewhere. The verification table walks through many ways a bundle can differ from its signed manifest: an added empty folder, a link swapped for a file holding its text, a signed link pointing out of the bundle, an executable zipped at 0644. The artifacts table also has a plain-text artifact row. These duplicates make the staging tables slower to read and harder to maintain. Trim the staging tables to the cases that staging alone is responsible for, and leave manifest-level differences to the manifest tests.

Today VerificationTable in the staging tests lists a signed bundle plus a long run of ways to break it. There is an unsigned bundle, a changed file, an empty folder added, a link replaced by a file with the same text, a signed link out of the bundle, an executable at 0644, setuid/world-writable modes, and a stranger's key. Of those, all but the setuid row end in kSignatureFailed. Most of those differences are decided by the manifest comparison, not by staging. Staging only needs to show that a manifest mismatch surfaces as kSignatureFailed. One representative row does that. The rest pin the manifest rules a second time, so every change to those rules has to be made in two places.

I keep "unsigned", "file changed" and "signed with a key nobody trusts", because each reaches the failure by a different route. I put a short comment above "file changed" saying that any other difference from the manifest ends the same way and is covered by the manifest tests. I drop the empty-folder, link-swap, outward-link and 0644 rows. Before I do, I still need to confirm that the manifest tests really cover each of those four cases. If one is missing there, it belongs in those tests, not back here. The setuid row stays, because it checks something staging owns: root unpacks modes as given, yet the staged copy still gets the signed modes. That is checked after the table.

The chmodExe lambda existed because two rows shared it. With the 0644 row gone, only the setuid row uses it, so I inline the chmod of Contents/bin/quotabar at 04777 into that row and remove the lambda. The Row struct and the expectations stay as they are.

In ArtifactsTable I drop the "text" row, which expects "Unsupported artifact type: Text/Plain.". That message comes from artifact-type handling rather than from staging of a real bundle. I still need to check that the content-type tests elsewhere cover this message, so that it does not lose its only test. The zip, disk-image and tar-served-as-zip rows stay. The tar row covers the pipe at Contents/Info.plist that nothing may wait on. Across the test support, recipes are moving to designated initializers, and installedRecipe now takes a name, but this file's rows don't depend on either change. After the trim, the tables should still pin the following: one row for each distinct failure path, the stranger-key rejection, and the setuid row staging with signed modes.